The import report lets malformed UTF-8 through as if it were text. Overlong forms such as an overlong "/", UTF-16 surrogates, and values past U+10FFFF all pass as characters. The report should show each byte of such a sequence as "?", the way it already does for stray bytes, so only well-formed text reaches the output.

Right now import_report_text takes the sequence length from the lead byte's bit pattern alone. 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then only checks that each following byte is 10xxxxxx and that the sequence fits in the string. So C0 AF, ED A0 80 and F4 90 80 80 all count as valid. The fix is the standard well-formed table. Lead bytes run C2–DF, E0–EF and F0–F4. After E0, ED, F0 and F4 the second byte has a narrower range: at least A0, at most 9F, at least 90, at most 8F. Later bytes stay in 80–BF. A sequence cut off by the end of the string, or one with a non-continuation byte inside it, gives 0.

I'll make this a small helper in the shared path/text header instead of growing the inline loop, since other text handling will probably want the same check. It needs `<cstddef>` for size_t. The caller keeps its fallback of length 1 and treats the byte as invalid, so an overlong slash becomes "??" and a surrogate becomes "???". I'll test the helper with boundary cases, including U+10FFFF itself. I'll also test the report with an overlong slash and a surrogate.